When the program is ended by a signal or a log-out, the window closes without questions and uncommitted database work is still committed. Nobody confirmed that work, so it should be rolled back, the way a lost session's would be, rather than silently made permanent.

Today ODBCComm::DbDisconnect always runs OdbcCommit on the worker, records any commit error, and then disconnects. QUORVANT::unload calls it the same way whether the user closed normally or closeWithoutQuestions set endingWithoutQuestions_ for a signal or log-out. The unattended path therefore commits work nobody approved. I'll give DbDisconnect an EndOfWork argument rather than a second method. That keeps the open check and the callOnWorker plumbing in one place. unload picks RollBack when endingWithoutQuestions_ is set, and Commit otherwise.

On the rollback branch, result becomes -99 if either OdbcRollback or OdbcDisconnect fails, and OdbcFreeEnv still runs. I skip the commit-error reporting because nobody is there to answer it. closeWithoutQuestions should also report whether the window has closed or will close once its work unwinds, so the signal handler in main gets a useful result. A test should check that a signal-driven close rolls back pending statements and a normal close still commits them.